The `download` command fails whenever any frame arrives incomplete. UDP has no packet resend, and at even modest packet loss a large share of frames in a long download arrive broken. The user is told only that "some frames arrived incomplete" and has to run the whole range again. The download should fetch the frames it did not get whole again, a bounded number of times, with `--retries N` to set the bound (default 3, 0 to turn it off). It should report how many were recovered. On failure it should say how many frames are still missing and which is the first.

Today `runDownload` lends one set of buffers for the whole range and applies the settings built by `downloadRequest`. It then starts the download, and `receiveDownload` hands each returned record to the writer thread. The writer saves a frame only if `StreamStats::complete` holds, and `outcome.saved` comes from `writer.written()`. If that count differs from the frames received, or the last frame never came, the command fails. Nothing records which frame ids made it to disk, so nothing can be fetched again. The only cure is to rerun the entire range.

The cause is the transport. A lost packet spoils its whole frame, and the camera can only resend by running a new download. So the answer is to run more downloads, each over just the frames still missing, rather than anything at packet level. I first need a record of frames actually written. I'll use a `std::set<uint32_t>` that the writer thread fills and the command thread reads only after `writer.finish()`. The writer then also has to skip ids outside the current range and ids already written. A retry run may overlap frames already on disk, and a late or spurious frame must not overwrite a good one.

Fetching each missing frame on its own would cost a full setup per frame. `framesToFetch` therefore builds runs of unwritten frames and merges neighbouring runs across gaps of at most `RETRY_MERGE_GAP` written frames. A single-frame run starts one frame early, because a download may not start at the recording's last frame. That extra frame is already written, or lies before the range, and is skipped. A run at frame 0 can't move back and stays as it is. Each run gets `run.count() + 2` buffers, clamped between 4 and `DOWNLOAD_BUFFERS`. The first pass keeps its progress bar and stats, and the retries run quietly with a null `StreamStats`.

Back-to-back downloads raise a buffer problem. Buffers lent beyond a download's last frame come back unfilled only after the library ends the download, and one lent twice would be a bug. So `receiveDownload` now counts every return of its own records, including re-lends done on the writer thread. It waits up to `SPARES_TIMEOUT` for the rest and reports `stillLent`. It also ignores records that are not in the current pass, since those are late returns from an earlier one. If anything is still lent, the next pass asks for buffers one page larger. That way `StreamClient::buffers` probably hands out fresh ones instead of reusing ones the library still holds; I should confirm that it keys its pool by size. Lending, applying settings and starting move into `startDownload`, so the first pass and the retries share that path. `applyDownloadSettings` takes an explicit `FrameRange`, and the refusal message names that range.

Other pieces move with this. `downloadRequest` has to take start, stop, format and buffer count instead of the options, and it moves to a shared `download_request.h` so other code can build the same request. `StreamStats` needs `expectRange` so a download counts missing frames as lost. The summary now counts written frames. When there were losses and retries are on, it adds a line with how many were recovered out of how many. Retries are skipped when the camera never started (buffers released but no frames received), because that case keeps its own message. Otherwise the failure message names how many frames are still missing and the first one, and notes when the last frame was never reached. The usage text gains the option, and `parseValue` accepts 0 to 100.

Tests should pin down `framesToFetch`: merging across a gap of exactly `RETRY_MERGE_GAP` but not one more, a lone missing frame moved back by one, and a lone missing frame 0 left as it is. Against a simulated lossy camera, a download should end with every frame written and exit 0 when retries suffice. With `--retries 0`, it should fail and name the first missing frame.